The page count for a fax TIFF disagrees with what the page view and the converter show. Files that carry thumbnail subfiles get those thumbnails counted as pages. The count should match the pages users actually see and send, so that totals shown and checks made stay consistent.

Today CountTiffPages opens the file with FreeImage_OpenMultiBitmap and returns FreeImage_GetPageCount. FreeImage counts every directory in the TIFF, so reduced-resolution thumbnail subfiles also count as pages. The page view and the converter probably go through FaxImageFile, which skips those subfiles. Its SkippedSubfiles count, now used in AllFaxPages, suggests as much. So the same file reports two different page counts. Rather than teach the FreeImage path to filter subfiles and keep two rules in step, I'll open the file with FaxImageFile and return PageCount, or 0 when Open fails.

FaxImageFile takes a QString, so I decode NativePath(path) with QFile::decodeName, which needs the QFile include. The empty-path and missing-file early returns stay as they are. It is still worth checking whether the FreeImage include is still needed elsewhere in this file. A test should use a TIFF with a thumbnail subfile and pin the count to the real pages only. It should also cover an unreadable file returning 0.